The test AFavouriteWithoutThumbnailGetsOneFromTheWorker holds on to the cell and picture sprite of row 1 and keeps using them while it waits for the thumbnail. When the table view builds that row's cell again during the wait, the test reads an object that may already be gone, so it can crash or report wrongly. It should check whatever cell is current for the row, so the result is reliable.

Right now the test fetches the cell with cellAtIndex(1) once, asserts it is non-null, and pulls the Sprite out by kPictureTag before it pumps. The pumpUntil predicate then calls picture->getTexture() on that same pointer, and the final badge check goes through the same cell. When the worker's thumbnail arrives, the list can rebuild or reuse the row's cell. The old sprite may then be released, or it may no longer be the one on screen, so the test is reading a dangling or stale object. That this now shows up probably ties in with the menu code no longer doing an extra retain in chain(), which makes ownership stricter, though I still need to check whether that touches this test.

I'll turn the lookup into a small lambda that asks the table view for cell 1 each time and returns the sprite, or nullptr if the cell or sprite is missing. The pump waits until a sprite exists and its texture is not the res/sprite.png fallback. Keeping one cached pointer and retaining it would be wrong, because it would check an object that is no longer in the row. The badge check should also look the cell up fresh after the pump, because that cell is the one carrying the new thumbnail.